The test file for the training-run plugin is out of step with the project's formatting style. Several short helpers, such as isGreen, isRed and window, are squeezed onto one line. One concatenated string literal passed to play shares a single line. A table of attempt cases has uneven spacing and misaligned trailing comments. The file should match what the project's formatter produces, so that running it yields no spurious churn and later changes show only real edits. Test behaviour must not change.

Right now the file mixes styles. isWhite already puts its body on its own line, but isGreen, isRed and the window helper keep their bodies on the same line as their signatures. In ArmingAfreshResetsThePacksCountersButNotStreakOrHistory, the argument to play is two adjacent literals, "GGGGGGGGGGGGX" and "GG", written on one line. In BallEventsDecideTheOutcome, the AttemptCase initialiser has two spaces after {"G", false, true},, and its trailing comments do not line up. The cause is probably that these lines were written or edited by hand without running the formatter over them. The formatter's settings apparently do not allow short functions on a single line.

I will just apply the formatter's output and not hand-tune anything. Each helper body moves onto its own line. The two literals are split across two lines so that it stays obvious they are separate pieces joined at compile time, which matters because the count of shots in the sequence feeds the windowShots assertion. In the case table, the spacing is normalised and the comments are aligned to a common column. I will not merge the literals into one string or rearrange the table rows. Either would be a content change disguised as formatting, and the string split probably marks where the window resets on purpose.

There are no edge cases in behaviour. Adjacent string literals concatenate the same way whichever line they sit on, and moving a function body changes nothing. The check is that the whole suite still passes unchanged. Running the formatter again should report the file as clean. It is worth a look at whether other test files in the project drift the same way, but this task covers only this one.